When a grid cell editor is still open and the user presses a navigator button such as Post, Next or Delete, the typed text is lost or ignored. The navigator should keep the pending cell text before acting. Cancel should still discard it.

The grid hands text from a cell editor to the model only when the editor closes through the view. RecordNavigator::act, however, works straight on the BookTableModel: it reads the row count and current row and then posts, moves or deletes. So an editor that is still open keeps its text, and the action runs on stale data. I'm giving RecordGrid a public method that stores the editor's text. It returns at once unless the view is in EditingState. Since I have no direct handle on the editor, I take QApplication::focusWidget() and walk up its parents to the child whose parent is viewport(). Then I call commitData and closeEditor with NoHint, so the cursor doesn't jump. If focus has left the grid, nothing is found and the method does nothing, which seems acceptable.

The navigator calls this for every button except Cancel, so Cancel still throws the text away. That call has to come before the model state is read. Storing a cell probably re-places its row only once control is back in the event loop, so the model tests need an event-loop pass after setData. They should check that a key change moves the row to its sorted place. A grid test should check that typed text survives pressing Post.